Lobby banner images are fetched over plain http from any host today. They should load only over https, with http still allowed on loopback so the local development back end keeps working. The banner carousel should follow the same rule the app uses elsewhere for remote pictures.

Right now `BannerCarousel::load` builds a `QUrl` from the banner address. It marks the picture as failed unless the URL is valid and its scheme is exactly "https" or "http". So any plain-http host gets through, and this check is a second copy of scheme logic that probably also lives in the remote picture widget. Tightening only this copy would let the two drift apart. I'd rather call `RemotePicture::isFetchable` with the raw address string, which means including its header here. I still need to confirm that it rejects invalid URLs, since the local validity check goes away, and that it treats loopback hosts the way the comment will say.

The failure path doesn't change: `picture.failed` is set and the function returns. Tests should cover an https banner that loads, an http banner on loopback that is accepted, an http banner on another host that is marked failed, and a file or other scheme, plus a malformed address, that is also marked failed.